When the library folder's error log can't be opened, the record goes to a reserve folder whose trustworthiness is never checked. It could be a link, or belong to or be writable by someone else. And if no log takes the record, it is lost silently. The reserve should be used only when it can be trusted, and a record no log takes should still surface, together with the reason.

Today `openLog` tries the library-folder log first. On failure it calls `makePrivateFolders` on the reserve folder and opens the reserve file, refusing a link only at the file itself. If that open also fails, the reserve's own fault is dropped and the first fault is rethrown, so the record is lost. The header comment for `handleError` says exactly that. I want the reserve folder to pass the same checks the loader applies to a folder. It is opened with O_NOFOLLOW, must be owned by the effective user, and is narrowed to 0700 when others have access. Doing this on an open descriptor with fstat and fchmod avoids checking one path and acting on another.

Each refusal yields a reason string, and `openLog` hands that back through `*whyNot`. The caller can then write the record to standard error, prefixed with why no log took it. The header comments change to match. Tests should pin down three things. A link is refused and nothing appears where it points. A user's own 0777 or 0750 folder is narrowed to 0700 and used, with stderr left empty. Under root, another user's folder is refused as belonging to someone else.